A marking run can report that it finished normally even though the board's stop input ended it. If the stop input ends the list just as the final status read finds the board idle, the run counts as finished and the stop bit is never read. Because reading clears those bits, the stop is then lost, and the next run's preamble throws it away. A stop that arrives at the very end must count as a stop and take the stop path. The marking run should also take the same shared board access that the point grid and limits frame now use.

Right now MarkingRun holds two views of one library. board_ is the raw QuarnelLibrary reference, used only by StopPath, which has to get through whatever the board answers. lib_ is a CheckedLibrary wrapped around that same library, and a failed transfer through it ends the run. Run starts the list, calls WaitWhileBusy on kList1Busy | kList2Busy, then calls Finish and returns MarkingEnd::Finished. ReadStartStop reads get_startstop_info once, sets state_.StopRequested when kStopInput is set, and also honours the operator's Stop. Those bits clear on every read, so any read whose result is dropped loses a stop.

The hole is at the end of the run. The stop input can end the list during the very status read that finds both list bits clear. WaitWhileBusy then returns, and nothing reads the start and stop bits again. Finish runs and the run reports Finished. The latched stop bit stays on the board until the next run's preamble, and that read exists only to clear old state, so the stop disappears. The fix is one more ReadStartStop after the wait and before Finish. The bit is latched until read, so a single read after the board goes idle is enough to catch it. If it shows a stop, the run leaves through the stopped path, which runs StopPath, instead of reaching Finish. I don't want to add a start/stop read to every poll inside WaitWhileBusy. That would add a transfer per loop and still leave the same gap after the last status read. I also keep the preamble's clearing read, and I am rewording the comments so they state the rule. Every read during the run acts on the bits, and only the preamble's read is allowed to drop them.

The other part is the board type. The point grid and limits frame now take a SharedBoard and build a RunBoard from it in place of a CheckedLibrary. The point grid reaches the plain library through Plain() for its end sequence. I'm doing the same here. The constructor takes SharedBoard&, and the two members become a single RunBoard lib_. StopPath takes lib_.Plain() into a local reference and makes the same calls in the same order: stop_execution, write_da_1(0), write_8bit_port(0), set_control_mode(0), the beep, then goto_xyz(0, 0, 0). This way there is one object over the board rather than a raw reference and a wrapper that could drift apart. The stop path keeps its promise of getting through regardless of what the board answers.

StartMarking and its declaration in the header change to take SharedBoard&. The header then includes shared_board.h in place of quarnel_library.h, and this file includes shared_board.h in place of checked_library.h. Every caller of StartMarking still needs a look so it passes the shared board and not a bare library.

On edge cases: the extra read goes through lib_, so if that transfer fails it ends the run as a failure, like any other checked read. An operator Stop pressed at the last moment is also caught there, probably through the same test of StopRequested. A run that ends cleanly sees no stop bit and finishes exactly as before. The change only adds one get_startstop_info call to its call sequence.

A test should use the fake board. It reports the lists idle and answers the next start/stop read with the stop input set. The run must then not return Finished, and the stop path's calls must follow. A clean run should still finish, with the extra read in its recorded calls. Expected call sequences should be compared through WithoutChecks, so the status reads and the input-pointer writes the run board makes around exchanges do not break them.